Every animating picture control runs a walk up its parent chain to check visibility on every link tick, even though most ticks land between two animation steps and do nothing. With many animated controls this wastes time. Skip that costly check on the idle ticks and keep the animation's behaviour the same.

Today, when HandleEvent in ZAnimatingPictureControl gets a kLinkTick, it first checks both IsVisible() and IsParentEffectivelyVisible(). Only after that does it work out the unsigned elapsed time since lastStepTime_ and return early if the control is not returning_ and elapsed is below interval_. IsParentEffectivelyVisible walks up the tree, so it is the costly check. Most ticks fall inside the interval and are thrown away, which means the walk is paid for on ticks that do nothing.

I'll keep the cheap IsVisible() check first and move the parent walk to just after the interval test. The result on each tick is unchanged: a tick still returns false if the control or any parent is hidden, and still returns false if it is too early. lastStepTime_ is only touched later, so the order of the checks has no side effects. A test should confirm that a control with a hidden parent does not step even after the interval has passed, and that a visible one steps across a tick-count wrap.